The trust tests depend on wall-clock timing. The step-check test only gets a long-running check by setting a tiny time step, and then races a one-second deadline. Elsewhere the tests give up after sixty seconds. On a slow or busy machine these tests fail for no real reason. Tests need a way to keep a step check running for exactly as long as they choose, so that cancellation can be tested on any machine without timers.

Today `CheckTheStep` starts a worker that calls `CheckStep` straight away. The only way a test can hold that check open is to make it expensive, with edTk at 300 and eddt0 at 0.00002, and then hope it is still running when `Button5Click` arrives. The test then polls against a `QDeadlineTimer`, which couples its outcome to machine speed. I want the worker itself to be holdable. I'll give `TrustCommands` a hook, `setCheckHook`. It runs on the worker before the check, and it receives that job's cancel flag. A test can block in it with `flag.wait(false)` and be released when the flag is raised. This matches the progress hook I'm giving `BackgroundRun`, and it is better than tuning inputs, because tuned inputs only stretch the timing and never remove it.

For a waiter to wake, raising the flag must also notify it. So the destructor and `WindowLeft` both go through a single `CancelCheck`, which sets `job_->cancel` and calls `notify_all`. It returns early if there is no job. The hook is copied into the task's lambda, so changing it later cannot race the worker. The test should check three things. `checking()` is still true right after `Button5Click`, because MAIN does not wait. The hook's flag ends up raised. No report or message appears. The test's `WaitForCheck` can then block on `processEvents(WaitForMoreEvents)` with no deadline.